When I save an EEPROM range on the SDI EEPROM screens and type an end address past the device's end, the save quietly stops at the last cell. The file is shorter than I asked for and nothing tells me. I want the error line to say that the range was cut at the EEPROM's end and to give that last address. A save that stays inside the device should still show nothing.

Today the save ("S") already holds the range at the device's end. With kEpr256 and an end of FFFFFF, tail.bin gets the cells from 0xF0 to the end, written in blocks of thirty-two, and no message appears. That clamp is correct, but a file that is silently shorter than typed is confusing. So I'll keep the clamp and, when it actually shortens the range, show one error line: "I2CEprDump - Range cut at the EEPROM's end: 0x00FF". The address is the last cell of the 256-byte device in four hex digits. I'm reporting it rather than refusing the save because the clamped data is still useful.

The message must appear only when clamping happens. A normal 0x10–0x2F save must leave Shown() empty. I'll assert that right after the part.bin check. The error line probably waits for a key before the screen carries on, so the clamped run's script gets an extra "x" before "Q". Then I check that Shown() holds exactly that one string and call ClearShown() so it doesn't spill into later checks. The other cases, an end below the start and Esc, still save nothing, and this message isn't meant for them. The test pins both the exact text and that it shows only once.